Building a project's deck text currently changes the project: it rewrites the load switches and method codes on the project data as a side effect. It should work from a read-only project and leave the project's fields as they are, which Save still updates. Soil-type errors should also stop hardcoding "1 to 6" and report the range of soil types that actually exist.

ProjectDeckText takes a non-const TProgramData and, before writing anything, calls UpdateLoadSwitches and UpdateMethodCodes. It then reads Ntipmove, Ntopload, METHODTZ, METHODQW and METHOD back from the project. So a caller that only wants the text, such as a preview, mutates the project. I'll give TProgramData two const queries, MethodCodes and LoadSwitches, that compute the same values as small structs. UpdateMethodCodes and UpdateLoadSwitches will assign from those queries, so the mapping lives in one place. ProjectDeckText then takes const TProgramData& and uses the returned values everywhere it branched on the fields. Save keeps calling the Update functions itself, and that needs checking.

The layer slots should come from soilMethod(type).recordSlots, with columns from layer_data::kColumnOf instead of a local table. The error message should build its range from kSoilTypeCount. The header comment should say "no method's code" rather than "1 to 6". The existing SavedDeckFollowsTheSwitches test reads the fields after building the deck, so it must now call the Update functions itself, the way Save does. A test should pin down that the deck's switches match the computed codes.